`halvorn capture` matches the objects of a CxF3 file to chips only by name. When an object's name finds nothing, it is ignored, even if the file carries a CIELAB measurement for it. If no name matches at all, the command fails. Measured swatches from instruments rarely carry our chip codes, so this is a real gap.

Such objects should instead bring in the nearest chip of the capture collections by colour. These chips are listed after the name matches, with their colour difference in a fourth column. A CIELAB value that cannot be used should be reported on stderr, not silently dropped. The command tests need to cover all of this, and the example capture file should show it.

Today the capture command test checks two things. A file whose names match nothing fails with "no colour of a capture collection matches its 1 names". Each output line carries only code, collection name and #RRGGBB. The command builds its list from the object names alone, so a CIELAB value in the file has no effect. The fallback itself belongs in the matching and reader code. Those pieces get their own unit tests for D50 adaptation, unnamed objects and collections outside capture matching. What this file has to pin down is what a user sees on stdout, on stderr and in the exit status.

The existing "names that match nothing" row still makes sense, but its document has no CIELAB value. Its failure text therefore has to name both kinds of match: "…matches its 1 names or its CIELAB values". I rename the row to say there is no CIELAB value, so it stays distinct from the fallback case.

For the positive case I add a `colorFallback` test on the same `buildDecks` fixture. Chips get no Lab values by default, so I set L, A, B for R-1, B-1 and s-1 from `labFromColor` of their sRGB colours. That is why ColorMath.h and `cxf3LabDocument` come in. s-1 is #FF0101, only one step off red, so an object carrying red's exact Lab value must still pick R-1, and the printed difference must be 0.0000. That checks the nearest search really compares values rather than taking the first chip that is close. The file holds three objects:
- "blue", with a meaningless 0/0/0 Lab, matches by name. Its value must not add anything.
- "Mystery" carries red's D65 value.
- "Odd light" uses illuminant F12.

The expected stdout is the two name matches first, s-1 then B-1 as three columns, then R-1 with the fourth column. Exit status is 0.

The stderr check matters because an unusable value should not abort the run. The command reports it as "CIELAB value not used: \"Odd light\": unknown illuminant \"F12\"" and goes on. I match with `contains` rather than the whole line, since the prefix also includes the path of the temporary file.

The demo test should show the fallback on real data. The example capture file probably needs a further object whose name finds nothing but whose D50 value is the colour of TC 022-4. The expected codes then gain "TC 022-4\tTessary Classic" as the last entry. Its fourth column must be below 0.01, which also shows that D50 input is adapted before comparison. If adaptation were skipped, the difference would be far larger. The picker part of that test then sees one more chip, and I still need to look at whether anything there counts rows.

Ordering is an edge case worth fixing in the tests. Colour matches come after all name matches, in object order. A chip that a colour match lands on, when that chip is already listed by name, is printed only once. The CLI already skips chip ids it has listed, and the query test covers the case of an unnamed object whose nearest chip is already named.